When the pipelined writer sends its writes, read-ahead reads that nobody will take are still outstanding, so the writes can wait behind them. Also, if starting a read-ahead fails, the group is left listing paths as read ahead with no reads behind them. Both should be fixed.

In GroupReads::readAhead, I fill ahead_ with each path's index before calling store_.startReads. If startReads throws, ahead_ still names those paths, but pending_ holds whatever forgetReadAhead left, probably nothing. A later read() would then find the path and look in pending_ for an answer that was never asked for. I will start the reads first and record the indices only once pending_ holds them. That way a throw leaves the group as forgetReadAhead left it.

In PipelinedWrites::send, forgetReadAhead runs only after writeAll returns. So while the writes go out, the read-ahead for paths not yet read is still live. The worker probably keeps answering those reads ahead of the batch, or the batch's wait is stretched by them. Moving the call before writeAll should drop those reads first. I still need to check that forgetReadAhead really marks the Reads as dropped so the worker skips them.

Tests should pin two things. First, a throwing startReads leaves read() falling through to the store. Second, reads still pending when send() runs do not delay or time out the writes.